Text fields that sit above something that must stay clear, such as the subject line, the finger-check prompt over the response boxes, and the timing message over the stimulus, spill downward onto it when word wrap adds lines. Today callers must re-place such a field by hand each time they set its text, and the timing message does not do it at all. I want a text field to be able to keep its bottom in place. Wrapped lines should push its top up and grow its height, and this should hold after any later change to text, format or width.

Right now TextField::changeLook applies the edit to look_ and calls contentChanged. Nothing in it touches the field's y, so a field only grows upward if the caller wraps the text itself and moves the field. The caller in Main does this through a growing-up helper, probably only at the moment it sets the text, so later edits probably leave the field where it was. I would rather have the field own this behaviour through a new anchor setting, TOP by default and BOTTOM for these fields, and drop the helper and the manual wrapText call from the power screen.

In the new design, followAnchor runs after every changeLook and from setAnchor. It lays the text out with TextLayout and the current TextMeasure, and takes the wrapped height minus the height of the text's own line-feed lines. It then shifts y up and adds to the height by the change from the previously stored addedHeight_. To measure only once per change, it remembers the Look it measured (anchoredLook_) and returns early when look_ still equals it. This needs Look to be comparable, which I must confirm. It writes look_.height directly instead of going through changeLook, so it does not recurse, and it records anchoredLook_ after that write. Switching back to TOP finds a nonzero addedHeight_ and undoes the shift. A field that was always TOP never measures. What still needs checking is how an explicit setHeight on an anchored field combines with the stored added height.

Tests should pin several things. An anchored field whose text wraps should keep its bottom where its own lines end, and its top should rise by the extra lines. Shortening the text should move it back. Setting the anchor back to TOP should restore the original y and height. A TOP field should never move.